There is no way to see the MIDI traffic going in and out of the editor. When something goes wrong with the synth, users have no way to check what was actually sent or received. A MIDI monitor should be reachable from a View menu, in its own window that stays open alongside the main window.

Today `Application::start()` wires the menu actions to modal dialogs. For example, the MIDI settings action builds a `TMidiWindow` on the stack and calls `exec()`. A monitor cannot work like that, because it has to stay open while the user keeps editing. So I'm making it a modeless window: the first time the user asks for it, it gets created from `midi_->ports()`, the scheduler, the dialogs and the settings, with the main window as its parent. After that it is shown, raised and activated. A second trigger reuses the same instance, so the user never gets two monitors. The menu gets a View entry with the Alt+V mnemonic only, because Ctrl+V already pastes layer data.

Since the main window owns the monitor through parenting, `Application` keeps only a raw pointer, which `midiMonitor()` exposes and which is null until the first open. In the destructor I null that pointer before the ports go away, alongside `link_`. Whether the monitor unhooks itself from the ports cleanly when the main window destroys it still needs a look. A test should open the monitor twice and check that `midiMonitor()` returns the same object both times, and that it is null before the first open.